Saving a document silently overwrites its file even when another program has changed that file since we opened or last saved it, so those outside edits are lost without warning. Save As has a similar gap. When the chosen name has no extension, we add one, and the resulting file can replace an unrelated existing file that the dialog never asked about. Separately, when no file dialog can be shown at all (no portal and no zenity), Open and Save As just do nothing. Saving should ask before either kind of overwrite, and a missing dialog should explain itself.

Today `open_path` reads the file and remembers only its path. `save_to` builds the package and hands it to `replace_file` with no look at what is on disk now. `save_as_dialog` takes the dialog's answer, appends the extension through `with_default_extension`, writes, and only then sets `path`. `open_dialog` and `save_as_dialog` both return quietly when `show_file_dialog` yields nothing. That single empty result covers two cases: the user cancelled, and no dialog backend could run. The second case looks like a dead menu item. The dialog call therefore has to report the two cases separately. An outer failure becomes the banner from a new `no_file_dialog_text`, and an inner empty value stays a plain cancel.

To notice outside changes I need something to compare against. `read_file` already fstats the descriptor it reads from, so it can fill a stamp from that same status: device, inode, size and nanosecond mtime. Taking the stamp from that status ties it to the exact file read, not to a later stat that could race with another writer. `replace_file` can likewise report the stamp of what it put in place. ShellApp keeps this as `disk_stamp`. It is set on a successful open and reset wherever the document goes away: a failed open that drops the document, and `close_document`. Comparing content hashes would be heavier and would require rereading the file. Inode plus mtime plus size also catches editors that replace the file by renaming a new one over it.

The check belongs only to the document's own file. That is the job of `is_document_file`, which uses `std::filesystem::equivalent` with an error code, so a target that does not exist simply counts as not ours. In `save_to`, if we have a stamp, the target is our file, and `file_stamp` finds a different one, I record a ChangedOnDisk question instead of writing. If the file has vanished, `file_stamp` gives nothing and the save goes ahead as before. The actual writing moves into `write_to` so that the answered question can call it without checking again.

For Save As, the dialog confirmed an overwrite only for the name it returned. When the extension changes that name, and something already sits at the new name, I ask ReplaceOther first. `something_at` uses `symlink_status` so that even a dangling link counts. I skip this when the new name is our own file, because the changed-on-disk check covers that case. Because the question may defer the write, `path` must not be set eagerly. `write_to` takes `becomes_path` and, on success, sets `path` and `disk_stamp`. One subtlety remains: if `replace_file` has already put the new file in place but the save still reports failure afterwards, that file is ours now. So whenever a stamp came back and the target is our file, I update `disk_stamp` regardless of the result.

Around this, the header needs `save_question` and `disk_stamp`, and `update` must treat the question as modal. While the question waits, shortcuts must stay off. A close request on a dirty document should become the question's follow-up Quit rather than a second prompt. Choosing Save in the unsaved-changes prompt, when that save stops at a question, should carry its pending action into the question. Answering Cancel writes nothing and drops the follow-up.

Tests should pin down several cases. Open a file, change it externally, save: the question appears and the file is untouched. Confirming writes it, and a following save asks nothing. Deleting the file and saving writes without a question. Save As to a bare name whose extended form exists as another file asks first and leaves `path` unchanged until the answer. A cancelled dialog leaves no banner, while an unavailable dialog shows the banner text.